The test harness that runs the command-line tools as child processes offers no way to run them under a memory checker such as valgrind. It also reports nothing about how much memory a run used. I want to set FITSTOOLS_TOOL_WRAPPER to a command prefix, for example "valgrind -q --error-exitcode=99", and have every tool launched under it. I also want each result to record the child's peak resident memory, so tests can catch leaks and memory blow-ups.

Right now run_program forks, runs the optional in_child hook, builds an argv from the program path and its arguments, and calls execv on the program directly. The parent waits with waitpid, so any resource usage of the child is thrown away. My plan is to read FITSTOOLS_TOOL_WRAPPER in the child just before exec. I split it on spaces into words, skipping empty words so repeated or trailing spaces are harmless, and put those words in front of the program in argv. A wrapper like "valgrind" is usually a bare name and not a path, so execv won't find it. I switch to execvp on argv[0], which searches PATH when a wrapper is set and still runs the program path as before when none is set. The split is on plain spaces with no quoting, which is enough for typical valgrind flags. I keep the wrapper strings alive in a local vector so the pointers in argv stay valid through the exec.

For memory, I replace waitpid with wait4 and keep the same EINTR retry loop. I copy ru_maxrss into a new max_rss_kib field on ProgramResult. On Linux that value is in KiB. Under a wrapper it reflects whichever process the wait actually reaps. Tests should check two things: that an unset or empty variable leaves behaviour unchanged, and that a simple wrapper such as "env" still runs the tool with the same output and exit status. They can also check that max_rss_kib is positive after a run.